Several zip test files each carry their own copy of a seeded random-bytes generator and a read-whole-file helper, with slightly different signatures and hard-wired seeds. The killed-writer test should use shared fixtures instead, so the tests stay consistent and a fix lands in one place.

In the killed-writer test, the anonymous namespace defines `RandomData(qsizetype, quint32)`, which fills a buffer from a `QRandomGenerator` seeded with the given seed, using `bounded(256)` per byte. It also defines `ReadAll(const QString &)`, which returns an empty array if the file will not open. Other zip tests hold near-identical copies, some taking `int` or `qint64`, some with a fixed seed. I am moving `RandomData` into `fixtures/RandomData.h`. `ReadAll` probably already lives beside `WrittenArchive`, since another test pulls `fixtures::ReadAll` from there. Here I include both headers, add `using` declarations, drop the local copies and drop `QRandomGenerator`.

The shared `RandomData` has to keep the same seed-to-bytes behaviour and take the seed explicitly, so call sites that relied on a fixed seed pass it themselves. Its size parameter must accept `qint64` sizes without narrowing. The existing killed-writer cases should pass unchanged. They are the check that the shared helpers behave like the old local ones.